Declaring a region record, a product state or one of the settings blocks without an explicit initializer leaves its contents indeterminate. That is a problem for types that are meant to be byte-exact file images: a record built on the stack or with new can carry stray bytes into saves, into comparisons or into the simulation. I want every default-constructed record of these kinds to start as all zeros, the same as a fresh record in a new game. The byte layout and plain copyability must not change, and existing code that fills records by copying bytes must keep working.

Today PlayerRecord is a plain struct of scalars, byte runs, arrays and nested blocks, with no member initializers. ProductState is a bare 96-byte array with none either. A declaration like "PlayerRecord r;" or a non-value-initializing new therefore leaves every field indeterminate. Static and global instances happen to be zeroed, and call sites that write "{}" get zeros, but nothing in the type guarantees it. Several comments describe the zero state as meaningful. turnBestHex is "0 in a new record", successor and networkSlot use 0 for "none", and name and the end names are expected to be NUL-terminated. So an uninitialized record is not only untidy: it can read as a valid successor or slot.

I am giving every member, arrays and nested blocks included, an empty brace initializer. I am doing the same to ProductState's byte array and, in the other headers, to PlayerPolicyBlock and its sub-blocks, OrderBlock and UnitImage. With that, any default construction zero-fills the whole image. I considered hunting down each declaration and adding "{}" at the use site, but that depends on every future caller remembering to do it. I also considered a user-written constructor that memsets the object, but that stops the type being an aggregate and hides the intent. Since C++14, default member initializers keep the struct an aggregate, so brace-initialization and any designated initializers continue to compile.

The layout must not move. A default member initializer has no effect on size or offsets, so the offsetof static_asserts and kPlayerRecordSize should hold unchanged. std::is_trivially_copyable_v<PlayerRecord> also still holds, because the copy and move operations remain implicit and trivial, and memcpy-based loading and saving are unaffected. What does change is that the default constructor stops being trivial. I still need to check for anything that asserts std::is_trivial or is_trivially_default_constructible on these types, or puts them in a union without a constructor. Either would now fail to compile or need adjusting.

There is a cost. The record is 14584 bytes, so every default construction now writes that many zeros. A record that is immediately overwritten by a file read pays for zeroing it never needed. That is acceptable for correctness, but if any hot loop creates temporary records, it deserves a look. Heap arrays created with new PlayerRecord[n] will now be zeroed as well, which is the behaviour I want there too.

Nested types have to be covered, not just the top-level record. If PlayerPolicyBlock or ProductState kept bare arrays, "PlayerPolicyBlock displayPolicy{}" would still value-initialize them through aggregate init. But a standalone PlayerPolicyBlock, ProductPolicy, RegionPolicy or CabinetPolicy declared on its own would stay indeterminate. So each of those types gets its own initializers too, and the unit image and order block follow the same rule for consistency.

A test should pin this down directly. For each type, fill raw storage with a non-zero pattern, placement-new a default-constructed object into it, and check that every byte reads zero. That also shows there are no padding holes the initializers miss, which matters because these are file images. Alongside it, compile-time checks should keep is_trivially_copyable true and the size equal to kPlayerRecordSize, and confirm that brace aggregate initialization still compiles.